The secrets header and its neighbours don't follow the project's formatting style. Namespace and class braces sit on the opening line, and trailing comments use two spaces. The files should match the rest of the codebase, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

This header declares the kalmo::Secrets namespace, the two password-name constants, the Where enum and the Secret struct. Its layout differs from the house style in a few places. The namespace's opening brace is on the same line as the name. Trailing comments on the Where enumerators and on the closing namespace are preceded by two spaces instead of one. The matching implementation and the test file have the same habits: an anonymous namespace and a test-fixture class opened on the same line, brace-initialised returns without inner spaces, and a continuation macro padded to a narrower column. I'm reformatting by the formatter's rules rather than by hand, so every file ends up consistent.

Nothing semantic moves. The constants keep their exact string values, the enumerator order is unchanged, and the declarations are untouched. The useful check is that the project still builds and the existing Secrets tests pass unchanged. No new test is needed.